The benchmark's HTTP sink counts records by counting newlines in the raw POST body. When the bridge sends gzip-compressed bodies ("Content-Encoding: gzip"), the sink counts newlines in compressed bytes, so the record count is wrong and the benchmark cannot check delivery. We want compressed bodies inflated before counting, and a malformed one rejected rather than silently counted. We also want a way to read, besides the record count, how many body bytes arrived as sent and how many POSTs were received. That lets the benchmark measure compression ratio and batching, and "GET /count" must keep working as it does today.

Right now `take_request` parses one request from the connection buffer. It walks either the chunked framing or a Content-Length body, and while doing so it counts '\n' bytes directly into a local `lines`. Only two outcomes exist: "GET /count" answers the global `records`, and anything else adds `lines` and answers 204. Counting newlines in raw bytes only works for plain text. With a gzip body the count is noise: compressed data has no meaningful newlines, and some may appear by chance.

Inflating chunk by chunk during parsing is possible, but it is awkward. The parser returns false and starts over when bytes are missing, so streaming inflater state would have to survive across calls. It is simpler to gather the body into a `std::string` first, with the chunk payloads appended or the Content-Length span assigned, and count only once the request is complete. The sink is meant to stay cheap, so the extra copy is acceptable for a benchmark helper. I'll split counting into a plain `count_lines` over a buffer and a gzip variant that uses zlib's `inflateInit2` with window bits 15 + 16. The +16 is what selects gzip-wrapper decoding. The gzip variant inflates into a 64 KiB stack buffer in a loop and counts each output block as it goes, so the whole decompressed payload never has to be held.

The loop needs care. It runs while inflate returns Z_OK. Z_STREAM_END means success. Z_BUF_ERROR with no input left means the stream was cut short, so I break out of the loop. Any other error also ends the loop. In every case except Z_STREAM_END, the function returns -1. For that result the sink replies 400 with Content-Length 0 and leaves the counters untouched. This matters because a truncated or corrupt body should be visible to the benchmark, not quietly undercounted. Any trailing bytes after the gzip member are simply ignored, which is fine here. The `avail_in` cast to `uInt` assumes bodies stay under 4 GiB, which is reasonable for a benchmark sink.

For the extra figures I add `body_bytes` and `posts` beside `records`, all as `int64_t` instead of `long`, so the totals don't depend on platform width. `body_bytes` counts the body as it arrived: compressed when gzip, and for chunked requests only the payloads, not the chunk-size lines. That makes it directly comparable to what the bridge believes it sent. A new "GET /stats" branch answers "<records> <body bytes> <POSTs>" separated by spaces. The existing local named `body` in the /count branch becomes `answer`, since `body` now holds the request payload. Header matching stays lowercase, because the head is already lowercased, so "content-encoding: gzip" is matched that way. Like the other header checks, this is a plain substring test.

The build has to link zlib now, so the benchmark's build rules probably need `-lz` or an equivalent dependency added. I'll check wherever this sink is compiled. Any benchmark script that reads counts may want to switch to /stats, and that is worth a look too.

A test should pin down several cases. A plain Content-Length POST and a chunked POST count their newlines exactly as before. A gzip POST, both chunked and with Content-Length, counts the decompressed lines, and /stats reports its compressed size. A truncated gzip body returns 400 and changes neither counter. /stats reflects the number of successful POSTs. /count continues to answer only the record count.